Every place that builds a window names its WindowSpec value `spec`: the App interface, the shell and fake implementations, the fake window's public field, and the test fixtures. That name is too generic to read well. Use one descriptive name everywhere, with no change in behaviour.

Today `App::build_window(WindowSpec spec)` and its `ShellApp` and `FakeApp` overrides all take a parameter named `spec`. `FakeWindow` keeps a public `spec` field that `label()` and `close()` read. Each test fixture also builds a local `spec`; in this file that happens in the `DialogCommands` and `Downloads` SetUp methods, for "main" and "popup-0". Probably the short name gets in the way wherever other kinds of spec might live next to it, so I am renaming it to `window_spec` everywhere rather than only in some places. A partial rename would leave the public field and the parameters named differently.

This is a pure rename, so the compiler is the main check. Every test that reads the fake window's public field must follow it, and the compiler will flag each one that does not. In the `FakeWindow` constructor, `current_title` is initialised from `window_spec.title`. This only works if `window_spec` is declared before `current_title`, which it is. The existing suites should pass unchanged.